Colour-managing a large picture is slow. Its pixels are converted from the embedded profile only after the decoder has produced the whole image, so the conversion time adds to the decode time before anything can be shown. For pictures with a profile, the conversion should overlap with decoding, so that a large profiled picture costs little more than its decode. The result must match what converting the finished picture in one pass gives.

Today, the header offers only ConvertColours, which takes a finished picture with a width, height, stride and layout and converts all of it in one pass. The decode path calls it once the decoder returns. The decoder can report rows as they finish, through a rowsDone callback with a context, so the idle time can be put to use. I'll add a class that owns a worker thread. It is built from the profile, the target, the pixel buffer, the width, the stride and the layout; it has no height because rows arrive in stages. Decoded(rows) says that rows [0, rows) are final, and Finish() waits until every row handed over is converted. The class keeps decoded_ and converted_ counts under a mutex and wakes the worker with a condition variable. If the profile changes nothing or cannot be used, it starts no thread, and Outcome() reports that. The destructor calls Finish so the thread is never left running.

Edge cases: a count can repeat or arrive in uneven jumps, and Finish can be called twice (explicitly, then again from the destructor). The caller must build the conversion only on the first callback, because that is when the profile and buffer are known. It must then skip the whole-picture conversion afterwards so no pixel is converted twice. A test should hand over uneven counts, including a repeat, and check that the bytes equal a whole-picture conversion and that the outcome is Converted.